The fuzz harness for loading data images no longer builds, because model catalogue setup now takes the program settings separately from the radio image. It also skips the channel and FM channel clean-up that every image entering the document goes through. That clean-up should be fuzzed as well.

The harness calls InitModelCatalogue(models, all), but that setup now writes the display name, baud rate, serial switch and test menu switch into a separate settings object instead of TALL. The harness never reads those values, so a local TSettings passed alongside models and all is enough. After LoadDataImage accepts the bytes, the harness goes straight to rendering every channel, from 1 to all.ChannelCount, through row.Cells.

The real program does something in between. The main window no longer normalizes channels in FormShow, so the document probably normalizes both channels and FM channels whenever an image enters it. I will check that, and check the order it uses. The harness should repeat those steps in the same order. That puts hostile images through NormalizeChannels and NormalizeFmChannels, and it means Cells sees the same data the program would render.

Driving the whole document would keep the harness in step with the program automatically. But it would pull in undo, file names and the clock, so I prefer two direct calls with a comment that ties them to the document's behaviour. Replaying the existing corpus should still run clean. Any crash it finds now may come from normalization as well as from Cells.